When the disk fills up (or a file size limit applies) while a setting is being saved, WriteString can report success and leave a truncated settings file in place of the good one. A failed save must not destroy existing settings: the call should return false, the old file should stay byte-for-byte intact, and no stray temporary file should be left next to it.

WriteString already goes through QSaveFile. It opens it WriteOnly, checks that write() returns the full size, and calls cancelWriting() if it does not. The trouble is that the device is buffered. write() only copies into QIODevice's internal buffer and reports the whole length, and the real short write happens later when the buffer is flushed during the commit. So the count check never fires, and the commit can move a truncated file over the original. Opening with QIODevice::Unbuffered sends each write straight to the file, so a short write shows up in the count I already compare against. The existing cancel path then discards the temporary file and returns false. I prefer this to flushing by hand and checking again, because it makes the check that is already there correct. A comment should say why the flag matters.

For the test I can simulate a full disk with RLIMIT_FSIZE. I write a small valid file first, then lower the soft limit to 20 bytes and ignore SIGXFSZ so the process is not killed. Then I write a 100-character value and restore the limit and the signal handler. The test should check three things: the call returns false, ReadFile still returns the old bytes, and the directory holds only Settings.ini, so no leftover temporary file.